Closing the correction dialog with the window's close box currently acts like OK. The dialog always opens on 自動, whatever the selected rows hold, so dismissing it this way silently overwrites their existing corrections. The close box should act like Cancel and leave the rows untouched.

Today TFormHosei::reject calls Button1Click, so the frame's close box applies whatever choice is showing. Because the dialog opens on 自動 rather than on the rows' current value, a user who only wants to back out ends up rewriting the rows' corrections. The editor test even pins this, expecting HoseiCancelled to stay false after close. The fix is to route reject to Button2Click so the cancel flag is set. The header comment on TFormHosei and on reject then needs updating to say the close box is the same as Cancel. Enter and Escape still press nothing.

Tests have to flip. The dialog test should check that closing sets the flag and gives QDialog::Rejected, and that Button1 still accepts. The editor test should give a row 50%, close the dialog, and then check that the row keeps 50%, HoseiCancelled is true and Save stays disabled. It should also keep a separate check that 補正を行わない with OK clears the corrections. Several tests run the same 補正値を設定-with-percent modal sequence, so I'm moving it into a fixture helper taking the percent.